The Settings tab in the shell still shows the look-of-the-application page as a placeholder. It should open the real settings screen: a list of sections whose pages show beside the list on a wide window and over it on a narrow one. Users can then reach every setting, not only the appearance ones.

In ShellPages::reset the settings tab maps to shellFile("LookTab.qml"). The comment there says this is temporary, until the tab has its own screen. The guide, search, anime and companion tabs already point at their own qrc URL under qt/qml/Kestrovane, such as GuideScreen.qml and SearchScreen.qml. So the fix is to point settingsTab at the Settings module's SettingsScreen.qml in the same way, drop the stale comment, and then emit pagesChanged as before. I don't wrap the new screen inside the shell's LookTab, because that would keep two entry points for appearance.

Other code depends on what the tab shows. The UI test's openSyncPage currently waits for a syncEntry row and then for the page to read SyncScreen. It needs to wait for a section_sync focus instead, then for syncScreen to appear, because on a wide window the page sits beside the list rather than replacing it. The screenshot driver should cover the wide, narrow, TV-mode and locked Kids-profile views. Whether anything else still loads LookTab.qml needs a look.